The real-proxy test that runs squid leaves a process behind after it finishes. Squid's ICMP pinger helper keeps running after squid itself is stopped. Each test run should leave nothing running, so that runs do not pile up stray processes or interfere with one another.

The SquidPlainAndConnect test writes a minimal squid.conf into the temporary directory. That config holds the acl and http_access rules, "cache deny all", the pid file, the cache log, "access_log none" and "shutdown_lifetime 0 seconds". The test then starts squid in the foreground with -N. When the test tears squid down, the main process goes away. By default squid also launches its pinger, the ICMP helper, as a separate process, and that helper probably is not stopped with the process the test holds. So it outlives the test.

I could try to track and kill the helper in the teardown code, but that means chasing a child process the test never started itself. It is simpler to keep the helper from starting at all, by adding "pinger_enable off" to the generated config. I'll put a short comment next to it saying why. The test does not use ICMP for anything, so the plain and CONNECT checks are unaffected. Nothing outside this config string needs to change. The test still has to pass, and no pinger process should remain once it ends.